When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it should close its main window exactly as the window's close box does, so the normal closing path runs. An end request that arrives before the loop starts must not be lost. On Wayland, the error box should stay above the visible main window. The display connection should also be watched from start-up.

Today `Terminate` only calls `exit(0)`. That ends a running loop, but it does nothing if the loop has not started, so a later `exec()` in `Run` would run anyway. I keep a `terminated_` flag. `Terminate` sets it, `Run` skips `exec()` when it is set, and `Shutdown` clears it for the next round. The session-end handler should not end the loop directly, because that would skip what the close box triggers. So `EndSession` closes the main form when there is one and falls back to `Terminate` when there is none. I need to check how the session-end watcher hands the signals over to the main thread. A test should pin down that `Terminate` before `Run` skips the loop and still shuts down. It should also check that an end request with a main form goes through its close.

The constructor calls `DisplayConnected` once the `QApplication` exists, which finishes the display watch that begins in the start-up base. For the error box, I pass the main form as owner only when it is visible. The box gets it as a transient parent, not a widget parent, so it keeps the toolkit's own look. A hidden main form gives no owner.